When another user's launcher runs a game in our pid namespace, our launcher treats its record as running elsewhere forever. Even after that game has exited, the game stays marked as running, and Play keeps refusing with "Already running." That other launcher's record should show as ended once its process group is provably gone. It should still be left in place for its owner to delete, unless it comes from another boot.

Today a record written by another user or in another pid namespace during this boot becomes a handle marked `elsewhere`. Its group is never read or signalled. For a different pid namespace that is correct, because the group number means nothing to us. For another user in our own namespace, though, the null signal still tells us something: it answers EPERM while the group lives and ESRCH once it is gone. So I will make `runs_elsewhere` return false when the record's pid namespace equals ours and `group_alive` says no. The watcher then sees the game as ended, and `reattach_running_game` finds no handle.

I am not deleting such a record as stale. It belongs to the other launcher, and that user's file is its own to remove. Only a record from another boot is proven stale. So a record written elsewhere returns stale only when both boot ids are readable and differ. The header comments on `FoundRunRecord` and `RecordElsewhere` need to say this: "none" for another user's record in this namespace when ESRCH comes back, and "false" for a record written elsewhere in this boot.

A test should fake another user by giving a real live group a uid one above ours. It should pin down that the game shows as elsewhere and that Play, Close and Force Close are refused while the group lives. Once the group is stopped, the game should show as ended both to the running engine and to a fresh launcher, and the record should still be on disk, unchanged.